In the department production report, format 1, the footers under the kilogram columns (QTY1, QTY3, QTY5, QTY7) show three decimals, for example "462.880", while the cells above them show four ("362.8800"). A total that is written differently from its column looks wrong and is harder to check against the rows. Each footer should be the sum of the cells above it, in the same format as those cells. Empty sums should still read "-".

The production report test now expects kilogram footers such as "462.880" and "300.000", while the first QTY1 cell reads "362.8800". So the footer is probably formatted with its own three-decimal pattern instead of the column's four-decimal one. I want the footers to follow the column format: kilograms as "#,0.0000;(#,0.0000);-" and pieces as "#,0;(#,0);-", with zero shown as "-". Whatever builds the footers in the report code still needs a look so it uses the column's format. I would rather reuse the column's format than add a footer-only pattern that can drift from the cells again.

In the test I keep the literal expectations, now "462.8800", "300.0000" and "250.0000", and I also derive each footer independently. For every field I sum the shown cells with parseNumber from core/formats.h, counting "-" as zero. A cell that fails to parse becomes NaN, so it cannot pass silently. I then compare the footer with formatNumber of that sum. The odd QTY numbers are the kilogram columns, so the number's parity picks the format. This pins down that a footer is the sum of exactly the cells shown and is written as they are. QTY9 and QTY10 also cover the case where nothing is summed and the footer must read "-".